The message-queue consumer has three gaps. When the topic vanishes or no broker answers, the Kafka client's errors go unreported. The production dependencies still fake an unavailable configuration store and TLS material, so NewConsumer can only work from the environment and cannot load real certificates. Close's behaviour when its final commit fails is not exercised against a live broker. We want client errors logged per topic while consumption carries on, real store and TLS loading, and stack tests on plaintext and TLS that pin down all three.

Today DefaultDeps wires get_config_param to a lambda that always returns ErrConfigReadFailed, "configuration store not available". It wires init_tls to one that sets failed_step to kReadCA and returns "TLS client material not available". Both carry TODOs waiting for the configuration store. Now that czk::GetConfigParam and czk::initTLS exist, I can call them directly. The one translation needed is mapping czk::TLSFailure onto TlsStep: kLoadKeyPair maps to itself and anything else maps to kReadCA, as before. The PEM strings move into TlsPem.

The consumer never installs an error callback on its rd_kafka conf. Whatever the client reports about consumption, such as a deleted partition or a broker down, is therefore never logged by us, and an operator sees the loop go quiet with nothing in the log. I want a log line in the consumer's own format: "Partition consumer error in topic <topic>, <reason (err2str)>". The callback has no access to the Consumer, so I pass &topic_ as the conf opaque. That pointer has to outlive both clients built from these settings, this one and the group's. I believe topic_ lives as long as the Consumer, but that is worth a check. I could have polled for errors inside the loop, but the callback is where librdkafka delivers them, on its event thread. It costs no extra machinery.

The first test deletes the topic mid-run and waits for that log line. It then recreates the topic, produces one message and expects offset 0 with value "v0". So after the outage the consumer must hand over the new first message rather than skip it, and Close must log "channel closed" exactly once. Whether the resume logic already behaves this way after a recreate I still need to confirm in the loop's offset handling. The test tells me either way.

The second test calls NewConsumer exactly as the service does, with ZK_URI unset so the store path fails. KAFKA_URI and KAFKA_SECURE_MODE come from the environment, the latter set to "Yes" or "NO" depending on the broker mode. The working directory is switched to STACK_CERTS_WORKDIR so that initTLS finds the certificate files. I restore the cwd and unset the variables right after construction, before the assertions on the result can bail out, so a failed construction does not leak into later tests. It then checks that manualCommit and fromBegining are set, consumes three messages, commits each and expects a committed offset of 3.

The third test covers a failing last commit. I build a separate member with internal::ClientConf and SetConf for group.id, subscribe it and poll until rd_kafka_assignment shows it owns a partition. Kafka then refuses commits from our consumer, which is not a member. With request_timeout shortened to 3s, Close must return an error and still log "Partition consumer message channel closed" exactly once. It must also log "Error while committing offset for topic …". A later CommitOffset followed by a second Close must succeed because nothing is left running. The test includes mq/internal/config.h, and unistd.h for getcwd and chdir.

Edge cases: the wait loops are bounded at 200 iterations (50ms sleeps and 100ms polls), so a broken broker fails the test rather than hanging it. After rd_kafka_new succeeds it owns the conf, so I release it from the ConfPtr. The member is closed at the end so it does not linger in the group.